Importing a large OPML outline is slower than it should be. For every start and end tag the reader builds a lowercased copy of the element name just to compare it against "head", "title" and "outline". Each node's attributes and title also go through extra string copies, and each node is wrapped in an optional before it is stored. With tens of thousands of outline elements this overhead adds up. The import should do less copying per element while producing exactly the same result: tags still matched without regard to case, and the same titles, notes, hierarchy and stored nodes.

Right now `startElement` and `endElement` both call `lowered(reader.name())`. That turns the name into a QString, lowercases it, converts it to a std::string, and then compares it with up to three literals. Every attribute key is also turned into a QString. The `text` attribute goes through `toString().toStdString()`. `store` builds a `std::optional<Node>` and calls `importer.graph.setNode` with the uid. Nearly all of this happens at least once per `outline` element, so the cost grows with the size of the document.

My plan is to classify a tag name once into a small enum: head, title, outline or other. When every character is below 0x80, the name can be compared in place. I fold only A–Z to lowercase and compare against the literal after checking that the lengths match. I test `outline` first because it is by far the most common tag. A name with any non-ASCII character falls back to the existing `lowered` path. Lowercasing a non-ASCII character can in principle yield an ASCII letter, so the fallback keeps the current matching behaviour exactly rather than narrowing it. A lookup table or a hash of the lowered name would still need the allocation I am trying to remove.

For attributes, `qualifiedName()` can stay a `QStringView`, because the comparison with `QLatin1String("text")` works on a view. Only the non-`text` keys, which are used to build note labels, are turned into strings. The title is taken with `toUtf8()` and assigned straight into `node.title`. This probably gives the same bytes as `toStdString()`, which also encodes to UTF-8, and it skips one intermediate QString. For storing, I want a `Graph::storeNode(Node&&)` that moves the node into `nodeBin_` under its own uid, matching what `storeNodes` does. Before switching, I need to check that `setNode` did nothing beyond assigning into the bin for a present node, such as bookkeeping or notifications. If it did, the new call has to keep that. It also needs a declaration in the Graph header.

The edge cases are mixed-case names like `OUTLINE` or `Head`, names that share a prefix with a target but differ in length, such as `outlines` or `titles`, and names with non-ASCII characters. The `headDepth` and `inTitle` logic must behave as before. In particular, `title` outside a head is not taken, and only the first title in a head counts.

Tests should pin down several things. Tags are matched case-insensitively in both start and end handling. Names that only nearly match are ignored. Node titles with non-ASCII text come through byte-identical. Attribute notes keep their capitalized labels with underscores turned into spaces. Every outline ends up in the graph under its uid with the right parent. A moderately large generated document imports to the same graph as before.